Drawing effects costs more per frame than it needs to, and the output must not change. Every part converts its float shown colour to a packed byte colour on every draw, even when the colour has not moved. The trail's view setup is redone for each trail part. Each corner of the flat quad shapes is tested for a division by w, even when the matrix leaves w at exactly 1. I want these costs gone, with byte-for-byte identical vertices, including the clamping and NaN behaviour of the colour packing.

Today `_BuildVertices` calls `l3dEffectPackColor(part.shownColor)` for every part on every draw. That function packs the four components through `packComponent`, which has two branches each: 255 from 1.0 up, 0 for anything not above 0 (NaN included), and otherwise c × 255 + 0.5 truncated. The colour only changes where `shownColor` is recomputed, which is `_ColorRefresh`. So I will store the packed word next to the floats, in a `shownPacked` field, and set it there. Its default of 0xFFFFFFFF matches the default `shownColor` of all ones. I still need to check that every write to `shownColor` goes through `_ColorRefresh`; if one doesn't, the cache goes stale. The builder then reads `part.shownPacked`.

The packing still runs whenever a colour changes, which can be every step under a colour velocity, so I also want it without branches. I will load the four components into a float vector in byte order (blue, green, red, alpha) and compute two masks: `full` for c >= 1 and `between` for c > 0 and not full. NaN is false in both. The hazard is the float-to-int conversion: values like 1e30 or infinity are out of range for int32 and must never reach it. So I mask the input down to the `between` lanes first; every other lane becomes +0, which converts harmlessly. Then I keep the scaled lanes only where `between` is set and OR in 255 where `full` is set. c × 255 + 0.5 is non-negative, so the truncating conversion gives the same result as the old `uint32_t` cast.

Trails build a `TrailView` from the view for each trail part. The view is fixed for the whole of `Draw`, so I will make a small draw-view struct. It holds the view reference and a prepared `TrailView`, is constructed once in `Draw`, and is passed to `_BuildVertices` in place of the `LMat`. The header declaration has to change with it; a forward declaration is enough there. A new struct is better than adding a second parameter, because later per-draw precomputation can go into the same struct.

For the three quad shapes, `setVertex` handles a general w per corner. When column 3 of the matrix is (0, 0, 0, 1), w is x·0 + y·0 + z·0 + 1. For finite coordinates that is exactly 1: the products are zeros of some sign, their sum is a zero, and adding 1 gives 1. The `== 0.0f` tests accept both signed zeros, which is what I want. An infinite or NaN pivot breaks this, since inf × 0 is NaN. So the shortcut also requires `px` and `py` to be finite, and it then calls `vec3TransformRow` with `putVertex`. Otherwise it falls back to `setVertex`. Putting the corners in a small table with the L/T/R/B texture pattern removes the three copies of the same four calls. The billboard case passes whichever matrix it built, and the check is made on that matrix.

I don't want to skip the check and assume affine matrices. A world or view matrix with a projective column would then silently give different vertices, and the goal is identical output.

The tests need to do two things. First, compare the packer against the written-out scalar rule. The inputs should include signed zeros, denormals, values just under and over 1, the rounding edges near 1.5/255 and 2/255, ±infinity, ±NaN and ±1e30, and every value should appear in every byte position so lane order is covered. Second, drive a part with a colour velocity over several steps, draw after each one, and check that every vertex's diffuse equals the freshly packed colour, clamped once alpha falls below zero. That catches a stale cache.